The CSV value logs and audit trails that climon writes cannot be checked afterwards. Nothing shows whether a row was edited after climon wrote it, and this matters when the files serve as evidence. Each file should carry a seal column, so that climon-report's `--verify` option confirms a set of files (rotated logs plus the audit trail) is unchanged, or names what changed and exits with status 1. This must hold across rotation and restart. The Windows and POSIX builds must produce seals the other build's report accepts. The Wine tests should expect the new header and cover all of this.

Right now the Wine test for a log that is renamed and then deleted checks that the new file at the path starts with `logformat::CsvHeader()`, and that the new audit trail starts with `logformat::AuditHeader()`. Once every row carries a seal, the header written to disk gets an extra trailing column. The test has to expect the header with ",seal" inserted before the CRLF. I build that string from the existing header by removing the last two characters (the "\r\n") and appending ",seal\r\n". The audit header gets the same treatment. I keep the base header functions as they are and derive the sealed form in the test. They probably still describe the unsealed columns that readers parse. If I find `CsvHeader()` itself should include the seal, I will drop this derivation, so I need to check which form the writer actually uses.

The larger need is a new test showing the seals work across builds and across a file's life. climon.exe runs twice against the simulated COM5. In the first run I rename values.csv to values.csv.1 mid-run. This checks that the chain continues into the new file and through a restart, not only within one contiguous file. The row-count waits follow the existing pattern: first at least 3 + 2*run rows, then at least 3 rows after the rename. Each run ends with Ctrl-C and must exit with status 0.

Next I produce a POSIX record in the same directory. This runs the native climon against a simulator on dir/COM1 through `CLIMON_COM1`. `timeout --preserve-status -s INT 5` sends SIGINT, which should end the service cleanly with status 0. That gives posix.csv, written by the other build's code.

Then every report binary checks every file set: the native `ReportBin()`, and climon-report.exe under wine, found beside `exe`. The Windows set is "values.csv.1 values.csv --audit audit.csv" and the POSIX set is just posix.csv. Each check must exit 0 and print "The files are as climon wrote them." This is what pins down cross-build agreement. Any difference in line endings, path handling, key derivation or number formatting between the Windows and POSIX sealing code would show up here.

For the negative case I change one byte in the first data row of values.csv.1. I locate ",5,1," and overwrite the character right after it, which is the temperature, with '9'. I write the file back in binary mode so the CRLFs survive. Both report binaries must then exit with status 1 and print "CHANGED: the value logs: a row changed". One edge to watch: if the temperature there is already '9', the edit does nothing. The simulator's values should rule that out, and I should confirm that. Also, `find` must hit a data row and not the header. The header has no such numeric pattern, so that is fine.

Outside this file, the writer needs the seal column in both builds and the audit trail needs it too. climon-report needs `--verify` with the messages above and status 1 on a mismatch. The report and plot readers must also tolerate the extra column. The existing rotated-set test for climon-report.exe and climon-plot.exe probably exercises that, and I should re-run it. The test removes its temp directory at the end, like the others.